When an autosave fails, for example on a full disk, the program opens a modal alert. Nothing else happens until the user clicks OK, and the alert can take the keyboard from a note being typed into. A failed save should be reported without anyone having to wait on it. The program should say so once for each reason, keep the note's keyboard, and try again a period later. Notes kept aside in a recovery file when the program ends quietly should come back on the next start, with a message saying where they were kept. The second-copy "already running" message should still wait to be read.

Today a failed autosave goes through the UI's Alert, which waits for its OK. The autosave test shows this: its whileDialogOpen hook lets timer ticks elapse while the alert is open, and the expectation was one entry in user.alerts after the save failed on a full disk. The whole save runs a dialog loop inside itself, so the guard against re-entering the autosave is needed for that loop as well as for the program's own dialogs. At the next start after a quiet end, the recovery path is reported the same way, as an alert. The notes in the recovery file are probably not loaded back; the test only checks the message.

I want a second kind of message on the UI interface, one nobody waits on. It is shown and the caller carries on at once. It takes a topic, so a later message on the same topic replaces an earlier one that is still open. The save failure uses it with the topic "save failed". In the keeper test, the failure should then leave no dialog open (IsDialogOpen false) and run no ticks inside it (ticks stays 0). IsAutosaveDue should be true, because the next try comes a period later rather than at once. The test's ScriptedUser needs a notices list. It seems to record the topic after a bar, since the check takes the text from the last '|'.

The code suggests another route: keep Alert and rely on its wait for a pause in typing before it takes the keyboard. That still leaves a modal loop inside the save and still stacks one alert per failure. A non-modal notice that is topmost, stays away from the window being typed into, and is deduplicated by text and topic fixes both problems.

Not every alert should become a notice. The "already running" message of a second copy must stay an alert, because the program ends right after it and a notice would vanish unread. The second-copy test gets an explicit check that no notice was shown there.

The recovery side needs more care. The quiet end on a full disk must write an edit to an existing note into the recovery file, not only new notes. So the test now edits "Mine" to "Mine, edited" before ending, and expects that text in the kept file. The test compares the notes file against its earlier contents to prove it was left alone. That earlier copy should come from a SaveNow in this version's format rather than the fixture's oneNote string, so a formatting difference cannot pass for damage. On the next start the keeper should merge the recovery file. New notes come back as they are. An edited note whose saved text still differs should not be overwritten: the saved "Mine" stays, and the edit comes back beside it with the title "Mine, edited (changed elsewhere)". The start-up notice should name the recovery path and say "They are back among your notes".

The tests should pin down several things. The notice for the failed save carries the save-failed topic and is the only one. No loop runs inside it, and the autosave stays armed. The second copy shows an alert and no notice. After a recovering start, the sorted titles are exactly the four expected ones. After Quit, the notes file holds "#Mine" followed by a carriage return, plus the two new notes, so the merged result is actually saved. The closing part of that test, where a third start follows, checks that the recovery is not offered twice; I still need to look at what it expects.